On large logs, the set of already-listed paths keeps every path in one ever-growing string. Each time it grows, all the text is copied and a single huge contiguous block is needed, so memory peaks. Duplicate detection should stay exact and fast while using memory more gently.

Today each `Slot` in `PathSet` stores a hash plus an offset and length into `paths_`, one `std::string`. `Insert` appends the path to that string. `Find` rebuilds a `string_view` over `paths_` and compares a substring. As the string grows it reallocates and copies all stored text, so peak memory is roughly double and one block must hold every path. Offsets are needed only because that buffer moves. If I keep the text in chunked storage whose stored pieces never move, `Store` can hand back a view that stays valid. The slot can then hold a `string_view` directly, and the comparison becomes a plain equality. The report sections can reuse the same chunk type, so I do not need a second scheme.

`Grow` only moves slots, and the chunks stay put, so the views survive rehashing. Those views point into `paths_`, though, so copying a `PathSet` would leave views into the other set's text. I still need to check whether `PathSet` or its owners are ever copied. While I am here I also want a stronger final mix in `Hash`, so that paths differing only in a digit spread across the low bits that pick a slot. I also want a larger first table. Tests should insert many paths, enough to span several chunks and several growths. They should then confirm that every duplicate is still caught, including near-identical names and the empty path.